Some VST3 hosts call process straight after setup and never explicitly activate the plug-in. When that happens, the plug-in has to produce finite, non-silent audio, keep the left and right outputs identical for the same input, and still report its usual latency. There is no test covering this host behaviour yet, so a regression could slip through unnoticed.

The VST3 module tests already exercise setup, state transfer and the controller. None of them processes audio without an explicit activation step first. The comment I want to record is that DPF activates the plug-in itself when process arrives on an inactive instance. I should still check the wrapper code to confirm how that path runs. If that implicit activation skipped any of our own initialisation, the first blocks could come out as NaN or silence, or the reported latency could be wrong. A test is the right place to pin this down, because it is about how the host and framework drive us, not about the DSP itself.

The test creates a Vst3Instance, calls setup at 96000 and 512, then runs a short bass signal through process in 512-sample blocks. Every block must return V3_OK. Afterwards latency() must still report 42. The left output must be all finite, must match the right output exactly for a centred input, and must carry an RMS above 1e-4 so that silence counts as a failure. I leave any remainder shorter than a full block unprocessed so that every call stays within the block size given to setup.